Power-off, restart and log-off requests to logind block the calling thread until logind answers, for up to three seconds per request, and the GUI thread freezes for that time. That cap is also too short: polkit checks can take longer, and a slow but successful request is then reported as a failure. The requests should return immediately, without holding up the event loop. Logind's eventual answer, whether accepted, refused or timed out, should be logged under the platform logging category so that it can still be diagnosed. The bus or missing-logind case should still fail at once.

Today every SessionControl request is a blocking QDBus call on the calling thread. managerCall sets up a QDeadlineTimer with m_timeoutMs, whose default is 3000. It first asks the bus daemon through NameHasOwner whether logind owns its name, then blocks on the manager method for whatever time is left. LogOff without XDG_SESSION_ID chains three blocking calls under that one deadline: NameHasOwner, GetSessionByPID, and Terminate on the returned session path. No event loop runs meanwhile. A logind or polkit that is slow stalls the UI for the whole budget, and a request that would have succeeded after the budget is reported as false.

The cause is that the answer is awaited in line. Raising the timeout would only make the freeze longer, and running the calls on a thread brings lifetime and ordering problems for little gain. Instead I want to send with asyncCall and attach a QDBusPendingCallWatcher whose finished handler logs the reply. Each public function then returns whether the request went out, not whether logind accepted it. Because nothing blocks any more, the timeout can be generous. 25000 ms roughly matches the usual D-Bus default, so a slow polkit no longer turns into a false failure. The header comment, the DefaultTimeoutMs value, and the description of ShutdownWindowsFlags all need updating to the "sent, not accepted" meaning. ShutdownWindowsFlags still needs a look to confirm it only passes the bool through.

I keep one blocking call: NameHasOwner to the bus daemon, which answers promptly. It gets its own fixed 1000 ms bound and is not tied to logind's timeout. This keeps the "false at once when logind is absent" promise, and together with setAutoStartService(false) it never triggers activation. It also gives a synchronous false for the cases a caller can act on: no system bus, or no logind. Both get a warning in lcPlatform so the reason is visible.

A few edge cases need care. asyncCall can fail immediately, for example when the connection drops, and the pending call is then already finished with an error. I check isFinished() && isError() and return false with a warning rather than claiming the request was sent. The watcher deletes itself with deleteLater in the finished handler, so no object leaks. For the GetSessionByPID path, the lambda captures the bus connection and the timeout by value rather than `this`, because the SessionControl may well be a temporary that is gone before the reply arrives. An error reply is logged as a refusal. An empty argument list or an empty object path gets its own warning, and only otherwise is Terminate sent on that session path. methodCall can drop its service parameter now that every caller targets login1.

The reply logger distinguishes a ReplyMessage, logged as "logind accepted" with the method name at info level, from anything else. Anything else is logged as "logind refused" with the error name and message at warning level. A timeout comes back as an error reply too, so it is covered by the same path.

Tests against the mock logind must change. A call is no longer recorded by the time the function returns, so they should wait until the mock's call count grows before checking the method and its arguments. Acceptance or refusal should be read from the captured tavorine.platform log lines. Cases that must send nothing should still see an unchanged call count. I would also pin down non-blocking behaviour directly: with a logind that hangs, a heartbeat timer on the event loop should keep firing, and the call should return quickly instead of taking the timeout.